When the hosting tests run under ThreadSanitizer on Linux, the process crashes at exit after a plug-in editor has drawn text. The plug-in's framework registers an exit handler, and the host has already unloaded the library, so the handler runs on code that is gone. Hosting under the sanitizer should load both VST3 and LV2 plug-ins and tear them down cleanly. Every other build should keep unloading the library the way a DAW does.

Today HostedPlugin::loadVst3 and loadLv2 build a HostedPlugin with the matching JUCE format and let JUCE load the plug-in binary. When the plug-in is released, JUCE unloads that binary. Normally that is fine. Under ThreadSanitizer, though, the sanitizer runtime defines atexit itself, and the plug-in is linked against it. So when JUCE 8's text shaping inside the plug-in registers an exit handler, the handler goes onto the sanitizer's process-wide list instead of the library's own list, and it is called at process exit, after the library has been unmapped.

I could stop the host from releasing the plug-in, or stop the editor from drawing text. Both would change what the tests exercise. The narrower fix is to take one extra reference on the binary with dlopen and RTLD_NODELETE before JUCE loads it, and only when __SANITIZE_THREAD__ and JUCE_LINUX are both set. That keeps the code mapped until exit while JUCE's own load and unload paths stay as they are.

I pass vst3Binary() and lv2Binary(), the shared object itself rather than the bundle path, because that is what dlopen needs. In other builds the helper is an empty function and the header is not included, so the parameter needs [[maybe_unused]]. I deliberately ignore the dlopen result, since a failure just leaves the current behaviour in place. The check that matters is an existing editor-opening test, run under the sanitizer build, that should now exit without a crash for both formats.